Starting the ad network test server reports failure through an optional error out-parameter alongside a null result. Callers can pass no error pointer and lose the reason, and every failure path has to remember to fill it in. The server's start, the catalogue load and the request-log open should each return either the result or the error in one value. The reason for a failure should then always reach the caller, and the port-listen message should read exactly as it does today.

Today `AdNetwork::Server::start` takes a `base::Error*` and returns a null `unique_ptr` on failure. It hands that pointer on to `CreativeCatalogue::load` and `log_.open`. On a failed `soup_server_listen_local` it writes a "cannot listen on 127.0.0.1:<port>: <message>" description only when the pointer is non-null. A caller that passes nothing gets a bare null and no reason. That comes easily, because `AdNetwork::start` defaults the pointer to nullptr.

I'm moving this path to `base::Expected`, the same move the fault parser and the GTK platform's `openDisplay` are making. `Server::start` will return `base::Expected<std::unique_ptr<Server>>`. The catalogue load becomes an `Expected<CreativeCatalogue>`, and I return its `error()` directly. The log open becomes an `Expected<void>`, checked in an if-with-initializer, and its error is propagated the same way. The listen failure returns the `base::Error` directly with the same domain, code 1 and text. I'm not keeping the out-parameter as a thin wrapper. Two conventions side by side would leave the nullable-reason trap in place.

The header declaration of `Server::start` has to change. So does `AdNetwork::start`, which now unwraps with `std::move(*server)`. `CreativeCatalogue::load` and the log's `open` need their new signatures too, and every caller of `AdNetwork::start` probably needs a look. Tests should check three things. Starting on a free port yields a value with a real port. Starting on a port already in use yields an error whose description holds the "cannot listen on 127.0.0.1:" text. A log path that cannot be opened surfaces the log's own error rather than a null.